The bench helpers can build a font tree of hard links instead of copies, but that mode fails whenever a link cannot be made, for example when the tree's root sits on a different file system from the installed font packages. A package file that is a symbolic link also ends up as a link in the tree. I want hard-link trees to work wherever copies work, holding the same bytes, and the header to document this clearly.

Today buildFontTree() with TreeFiles::HardLinks calls ::link() on each package file and returns an empty list the moment one call fails. That failure is normal rather than exceptional. A tree under a temporary directory on another mount, or on a file system without hard links, fails at once. The bench then has nothing to measure, even though a plain copy would have served. Plain link() also leaves unspecified whether a symlink source is followed. Debian font packages often ship symlinks with relative targets, and a link to the symlink itself would point nowhere from inside the tree. So I will use linkat() with AT_SYMLINK_FOLLOW to link the resolved file, and fall back to QFile::copy() if that fails, in a small linkOrCopy() helper. I fall back on any failure rather than checking errno for EXDEV alone. Some file systems report other errors for missing link support, and a copy that also fails still returns empty, as before.

In the header, the TreeFiles enum moves up beside the other small utilities, and its comment now explains why links are wanted: a large tree made in seconds without gigabytes of disk. The comments on buildFontTree() and buildFontFiles() now say what happens in each mode. In the source, the parameter becomes `files` to match the declaration, so the loop variable it used to clash with is renamed packageFiles. A check should build a small HardLinks tree across file systems and confirm every path exists with the package's size, including symlinked package files.